When a file run on the Slurm cluster does not complete, the user cannot tell why. A local run names the exit code or signal; a cluster task gives no reason. The job could have timed out, been cancelled, or crashed. Each failed or aborted file should state its cause in the same words a local run uses, without needing --verbose. The reason should also be the last line of that file's log.

Today the fileFailedBecause signal in BatchBackend is documented as covering only failures of our own making, such as a file we could not hand over. The reason ends the console text and arrives before fileFinished(). The solver's own exit code or signal never arrives through it for cluster runs. Nor does a cause such as a time-out or scancel. The job script only records the exit code in its .exit file, so the log of a failed file can end as if it had succeeded.

The plan is to widen the signal's contract rather than add a second signal. The model and console already show this reason, so one path serves local and cluster runs alike. It covers "Failed" and "Aborted" by the cluster. The reason can be ours, an exit code or signal from EndReason, or a cluster cause from ClusterReason. It also has to be the last line of the console text. The job script should append it to the log from a reasons file. A test should compare the cluster's reasons for an exit code, a crash and an outside scancel against a local run of the same files, and check each log's final line.